The status bar's note label is reserved for drops. It only says which dropped files went unopened. The coming markers, measurements and notes work also needs somewhere beside the load-owned status text to report things, such as what became of the notes. The label should serve both purposes, and its tests should follow.

Right now the main window makes a hidden QLabel called DropNoteLabel and adds it to StatusBar1 as a permanent widget. It sits beside the status text, which the load owns, and it shows messages like "Only the first of 2 dropped files was opened." Notes saved to a sidecar will need to report outcomes too, for example a failed write. I don't want to add a second permanent widget that competes for the same space. So I'm generalising the one label and renaming it StatusNoteLabel, with a SayInStatus helper to write to it. The label will now show text that partly comes from the user, so I'm setting it to plain text, which stops Qt from reading note text as rich text.

The navigation test looks the label up by object name, so dropOpensAsOpenDoes has to follow the rename. It should still check three things: after a single drop the label stays hidden, after a two-file drop it is shown, and the drop message text is exactly the same as before.